The book (one row per album) and the album (one row per video) keep two near-identical copies of the same row bookkeeping: counting, index checks, the list model's row count, swapping two rows, moving a row, and applying a whole new order. The copies have already drifted in naming and in which rows they report as changed, and any new kind of move would have to be written twice. Both models should share one implementation of row storage and rearranging, while each still announces its own follow-up: the book's save flags and change signal, the album's rows signal.

Today Book derives from QAbstractListModel and holds its albums in albums_. It hand-writes count, isValidIndex, rowCount, exchangeAlbums, moveAlbum and reorder, plus a rowUpdated helper that emits dataChanged. Every mutator (appendAlbum, removeAlbum, insertAlbum, the exchange and the move) ends the same way: it sets picturesChanged_ and registryChanged_ and emits bookChanged. Album repeats the pattern over rows_ with exchange, move and reorder, using reorderRows from RowOrder.h, and each of those ends by emitting rowsChanged. Only the element type and that closing step differ.

I plan to add a class template, RowModel<T>, derived from QAbstractListModel. It owns a protected rows_ list and supplies count, isValidIndex, rowCount, appendRow, insertRowAt and removeRowAt, along with the rearranging operations step, moveRowBlock and reorder. A virtual hook, rowsRearranged, gives each subclass its own follow-up. Book overrides the hook privately, out of line, so it can set both dirty flags and emit bookChanged. Album's override only emits rowsChanged. A template keyed on the row type fits better than a non-template base class, because the shared code has to reach the typed list directly, and because data stays per model: the roles each one answers are different. I also prefer one hook over making each subclass wrap every move, since wrappers are exactly the duplication I want to remove.

Book then reads rows_ wherever it read albums_: clearAlbums, load, indexOfAlbum, stageTo, pictures, registry, album, albumPaths and record. appendAlbum, removeAlbum and insertAlbum become the base insert and remove calls followed by rowsRearranged, which keeps their guards unchanged. Album::append and Album::remove shrink the same way. Album::removeAll keeps its reset-and-rebuild over rows_ and still emits rowsChanged at the end. Album's lastIndex and rows() go away, so their callers need a look. So do all callers of exchangeAlbums, moveAlbum, Album::exchange and Album::move, which have to switch to the base operations. RowOrder.h drops out of both source files. Whether anything else still includes it needs checking.

The edge cases are the ones the old code guarded: an exchange with i == j or an index out of range, a move where from equals to, and a reorder whose list is not a permutation of 0..count-1, which must be ignored. The dataChanged range has to cover every row that actually moved. The old Album::move spanned min(from, to) to max(from, to), and the old reorder spanned 0 to lastIndex, skipped for an empty list. The shared version must keep those ranges, or the grid will draw stale cells.

Tests should pin down four things. A valid move or reorder on Book sets both dirty flags and emits bookChanged exactly once. The same operation on Album emits rowsChanged. An invalid index or a non-permutation leaves the rows untouched and emits nothing. And dataChanged covers exactly the rows between the two ends of a move.